Several features of the main window are still missing. The new-parts, campaign-parts and announcements tabs stay empty, the news ticker strip at the bottom shows nothing, the opening advertisement never appears, and the tabs get no counts or notices in their captions during startup. Customer type rules also fail to reach the new-parts and campaign lists. Separately, an advert or link that points at a hidden tab, such as the campaign tab for customer type 4, still jumps to it. We want these screens and startup behaviours to work, and a hidden tab should never be brought to the front.

Today `EkranlariKur` fills only a few slots: the stock page in `m_sayfa[0]`, the basket in `m_sayfa[1]` and the payment tab in `m_sayfa[8]`. Slots 4, 5 and 6 have reserved animated icons (`m_gif[1]` to `m_gif[3]`) but receive no page. In `Kur`, the ticker container `m_kayanyazi` gets a palette and an empty horizontal layout and never gets a child. The startup step list in `BaslangicAdimlariniKur` runs the main-info fetch and the three banner fetches, and nothing else. So the user sees blank tabs, a dead strip and no opening advert.

For the pages, I place one list page type twice, once for new parts and once for campaign parts, with the same session and basket operations the basket page already takes. The announcements page needs only the session. The ticker becomes a child widget of `m_kayanyazi`, named `kayanyazi`, and I keep a member pointer to it in the header. I use a typed pointer so the startup step can address the widget directly and does not have to search by name. The list pages must follow `MusteriTipiDuzeni` just like the stock and basket pages. There are two of them, so I iterate `findChildren` over the list page type and do not keep two more members.

The new startup steps follow the pattern of the banner steps. They are free functions that capture `bagc` by reference and take only what they need. They get no access to `this`. Two of them, the advert count and the balloon/notice step, must write tab captions. A caption writer closure hides the window from them. It holds a `QPointer<TForm1>` and matches the page by `objectName`, so a step that finishes after the window has closed does nothing and does not touch freed memory. The comment records the intent that these captions are written on the GUI thread while the window still exists. I should check how the step runner dispatches the steps, especially those flagged `true`, to confirm this. The ticker step likewise gets a `QPointer<KayanYazi>`.

The opening advert cannot be shown inside the step list. It needs the advert count from an earlier step and it opens UI on the window. So the count goes into a `shared_ptr<std::atomic<int>>`. Both the step and a closure appended to `m_baslangicSonrasi` hold it, which keeps it alive across both. It is atomic because the writer may run off the GUI thread. The advert is clickable. The action callback either switches tab through `SekmeyeGec` or runs a search on the stock page through `MetinleAra`.

That action path is what exposes the hidden-tab problem. Customer type 4 hides the campaign tab, but `SekmeyeGec` currently checks only `indexOf(sayfa) >= 0`, so an advert could raise a tab the customer must not see. I add an `isTabVisible` check on the same index. If the tab is hidden, the loop does not switch to it, and the same lookup for other pages behaves as before.

Tests should cover the following. `SekmeyeGec` on a hidden tab leaves the current tab unchanged, while a visible tab is still selected. `MusteriTipiDuzeni` reaches both list pages. The caption writer is a harmless no-op once the window is destroyed. The count written by the advert count step is the value the post-startup advert display receives. A sanity check should also confirm that the `kayanyazi` widget sits inside the ticker area's layout.